The hang-up/replug/silence survey test only covers a survey started with an explicitly given port. It should also check that a survey started by automatic meter detection finds the meter again after it is unplugged and replugged, and that it keeps every sample through the disruptions.

Right now the test starts the run through the `survey(sim, out)` helper. That helper probably passes the simulator's link path as a fixed port, so the reconnect path after the replug is only exercised when the port is already known. Automatic detection is the mode where a replug is most likely to go wrong: after the device comes back, the CLI has to rediscover it rather than simply reopen a path. I'll start the ChildProcess myself with `survey --interval 0.1 --out-dir` and no port. The simulator's link goes through the `VREL_CLI_EXTRA_PORTS` environment variable, tagged with the CP2102 USB ID 10c4:ea60 and its description, so detection sees it as a real meter. I'll also set TZ=UTC.

Whether the CLI already honours that variable, and whether detection is re-run after a hang-up, still needs a look. The rest of the test stays as is: wait for at least five samples, hang up, replug, go silent, then check that no samples are lost.